Every torrent window asks the engine for its own status on each 500 ms step. With many torrents open, that adds up to one status request per torrent per tick, which is costly. The windows should instead be fed by one shared status update per cycle and should skip work when nothing changed. Pausing a torrent and counting down a seeding time goal must still work as they do today.

Today, whenever the handle is valid, OnTimer in CTorrentDiagramm pauses the torrent if the program has stopped it and it is not paused yet. It then calls m_Handle.status({}) and runs the full update from that. The main window already processes alerts, so it can take state_update_alert, map each status to its window by handle, and hand it over through SetStatus. The window keeps the latest status, the time it came and whether a step has used it. I wrap this in a private StepStatus so OnTimer only gains one condition. Until the first status arrives, it falls back to asking the engine as before.

There are a few edge cases. When the program stops a torrent that the stored status shows as running, I pause it at once and mark the stored flags paused, with auto_managed cleared, so the same step shows it as queued without waiting for the engine. A seeding time goal must go on counting without new statuses, so I add the time since the status came to seeding_duration. An unchanged download still has to poll the own DHT node. For that I remember whether the torrent had trackers at the last full step, in m_bTracked. Tests should check that an unchanged status leaves the window alone, that a new one updates the progress label, that a stop pauses at once, and that the seeding goal expires once, whether the torrent is auto-managed or not.